The tool windows (find, poll, monitor, quick send) each choose their own minimum room beside the main window, and below it they open over the terminal instead. The thresholds differ and the rule feels arbitrary. Placement beside the terminal should behave the same for every tool window, with no per-window width limit.

Right now FindWindow::showBeside passes kLeastWidthBeside, set to 600, into showPlaced. Its comment says that below that width the window covers the terminal instead of sitting beside it. PollWindow also uses 600, MonitorWindow uses 640 and QuickSendWindow uses 560. Each number is local and tuned by hand, so the windows decide differently when space is tight. I want all of them to place themselves the same way, so I am dropping the argument and deleting the constants. The find window will then call showPlaced with itself, placed_, the geometry key, the main widget and its current size(). Keeping four tuned numbers, or adding a fifth shared constant, would leave the inconsistency in place.

This only works if showPlaced changes too. Its width parameter has to go, and its rule for when to overlap the terminal needs a look so that it picks a sensible fallback by itself. A test should check that every tool window ends up in the same spot for the same free space. It should also check that a saved geometry under find/geometry is still restored as before.